The log message record lists its twenty values in several places that have to agree. The 20-argument SetValues has its own parameter order, with LocationName before TimeStamp and ProcID. Assign, Clear and equality each name every field by hand, and the JSON Lines reader keeps a separate list of field names. When a field is added, or an argument is put in the wrong place, nothing catches it. A message with only a few fields set takes a long positional call. I want one authoritative list of the fields that the compiler checks, and a readable way to build a message by naming only the values it needs.

Today TDbLogMessage declares its texts and numbers directly. It then repeats all twenty of them in SetValues, whose parameter order differs from the member order. The member order is set by packing: texts first, then numbers by size, so the record fits in 144 bytes. Assign, Clear and the out-of-line operator== also spell out each field. The JSON Lines reader has its own kFieldNames array in the wire order. Five lists like that drift apart. A swapped int32 argument to SetValues compiles without complaint, and a field left out of operator== goes unnoticed.

I want to move the values into a plain aggregate, TDbLogMessageFields, and have TDbLogMessage inherit from both TObject and that struct. A defaulted operator== on the aggregate compares every member, so equality can no longer skip one. Assign and Clear become the aggregate's copy assignment and assignment from {}. Copy assignment goes through TSharedText's own assignment, so a text equal to the one already held keeps its buffer. That is probably worth keeping for the million-message case. The explicit constructor that takes the aggregate replaces SetValues with designated initializers, so callers name the fields they set. Designated initializers must follow declaration order, which is the packing order and not the JSON order. The test's Filled() follows that order. I keep the static lrNone/lrFalse/lrTrue constants on the class, because callers already name them as TDbLogMessage::lrTrue.

The name table belongs in a separate header, DbLogMessageFields.h. It pairs each JSON name with a member pointer and offers ForEachLogField and IsLogFieldName, so the JSON reader and writer can drop kFieldNames and the per-field code. It has to reject any member without a row, probably by checking a count or the size against the struct at compile time. Every SetValues caller has to move to the new constructor; the Firebird tests and other callers still need a check.

The tests should pin three things down. Changing any single field through the table makes the message unequal, and Assign copies it back. ForEachLogField yields all twenty names once each, in the JSON Lines order with LocationName last. IsLogFieldName is case sensitive and rejects the readable-only names such as Action.